Today the only list of keyboard commands is a short note on correcting runs, tacked onto the end of the Help box. It says nothing about the timing keys, the Alt+digit shortcuts, held keys, the accelerator toggle, where SAVE writes, or crash recovery. That box is a blocking message, so a user cannot keep it open while timing. Pressing F1 should open a full list of Vantel's keys in its own window, and LAP must keep working while that window is open.

Right now Help1Click shows HelpText() followed by Msg::HelpCorrections, one string in one ShowInfoMessage box. HelpCorrections uses "\r" separators and only covers Delete, Insert, Shift+Insert, Ctrl+Z and Ctrl+Y. A message box suits a one-off note, but a key reference is something the user wants to glance at in the middle of a run. So I am replacing HelpCorrections with KeysHelpCaption and KeysHelp. KeysHelp is a "\n"-separated reference in three sections: timing keys, corrections, and files. The corrections section also mentions that Ctrl+Shift+Z redoes. The Help box goes back to plain HelpText(), so the corrections note isn't duplicated there. The existing MainWindow test has to expect Msg::Help() alone, and the header declarations need to change to match.

The window itself lives in a new KeysHelp unit, and the TVantel constructor calls InstallKeysHelp(this) after FormCreate. The window has to be a non-modal QDialog named "KeysHelp" so tests can find it. If it were modal, or if it took key handling away, it would block exactly what it describes. The Corrections test should send F1 to LAP, find the dialog, and check that it is visible and not modal. It should then click LAP and confirm LapCount goes from 3 to 4. Because F1 is sent to LAP, the shortcut probably needs window-wide scope. Every statement in the text, such as the ~/.local/state/vantel path and the yymmddhhnn.csv name, needs checking against the code before it ships.